SFTP uploads currently run over a single session that works through one queue file, so a batch of files goes strictly one after another. Users want several sftp sessions to run at once, sharing the configured rate cap, so that large batches finish sooner.

Right now sftp_queue_reset unlinks paths::sftp_queue and sftp_queue_add appends put lines to that same fixed file. Every session would write one queue, so two sessions at once would mix their lines. The header already describes per-session working files: sftp_session_file gives the path itself for session 0 and "PATH.2", "PATH.3" and so on for the later ones. So the queue functions should take a session number and go through it. I don't want separate path constants per session, because the number of sessions comes from remote.transfers and is not fixed.

I give the new parameter a default of 0 in the header. Existing callers then keep writing to the same file as before. The rest of the flow still needs a look: the batch command, the error-text file and the end mark have to use the same numbering, and the runner has to start one session per non-empty element of open_files. Tests should pin down that session 0 maps to the plain path. They should also check that the queue for session 1 is the ".2" file and that resetting one session leaves the other queue files alone.